When a statement runs over and over, or rows are appended in bulk, each record still allocates fresh key buffers. Computing the record's key in the active index, and its keys in every ordinary index during an append, costs heap allocations on every call. Those buffers should be reused from one call to the next, so repeated executions and appends build keys without allocating in the steady state.

Right now BuildKeyFor returns a new TKey by value through BuildKey, and KeysOf returns a new vector of TKey. AppendInBracket calls KeysOf once per append, and calls it again after BLOB staging when hash_indexed_ is set. Every record therefore pays for a vector and for one buffer per index. I am adding overloads that fill a caller-owned TKey, or a vector of them, instead of returning new ones. The BuildKeyFor overload builds the key in place through TKeyBuilder, sized to KeyLength(). When IndexOrder() is false it clears the key, which probably matches the returned version's empty key there but still needs a look. I keep the returning versions for callers that have no buffer to hand.

For appends, the cursor keeps a new append_keys_ member next to append_image_ and refills it on each call. Keys from the previous change may have been moved into the undo list, which leaves empty entries behind. Where an entry's capacity is too small, KeysOf draws a buffer back with TChangeUndo::TakeKey. The vector grows or shrinks to match the ordinary slots and skips kTextSlot. Tests should check that keys from the buffer-filling KeysOf and BuildKeyFor are byte-for-byte the same as from the returning versions. They should also check that the key count stays right when the index slots change between appends, and that the recomputation after BLOBs still catches unique violations.